The main window has two usability gaps. The "Plik" menu, its "Zakończ" item and the "Zaznacz wszystko" action have no keyboard mnemonics, so they cannot be reached with Alt-key navigation the way users of a desktop app expect. Several toolbar skin buttons (panel, learn, test, edit, options, statistics, users) show bitmap faces with no words on them, so their purpose is unclear without hovering for a tooltip. Those buttons should show their captions in the interface language. The grammar, dictionary and help buttons should keep their faces as they are.

In TMainFrm::CreateParts the menu bar gets a "Plik" menu with a "Zakończ" action, and later the action helper builds acSelectAll labelled "Zaznacz wszystko". None of these strings has an ampersand, so Qt gives them no accelerator, and Alt+P or Z does nothing. The fix is to prefix the first letter of each with "&". P, Z and Z look free of collisions inside their menus. acSelectAll is also an action and could end up in a menu next to others starting with Z, which still needs a look. A lone ampersand also changes how the text appears in any tooltip derived from it, so I should check where these texts are reused.

For the toolbar, each skin button in the loop already gets a tooltip from its Caption, but the face itself is a wordless bitmap. The button type probably already has a SetCaptionOnFace switch that draws the caption on top of the bitmap. If it does not, I have to add it to TSkinButton along with the painting. I apply it to an explicit set, btPanel, btLearn, btTest, btEdit, btOptions, btStat and btUzytkownicy, and do it after the loop so every button exists. Setting it for every button in the loop would be simpler, but the grammar, dictionary and help buttons have signs drawn on their bitmaps. Overlaying text there would duplicate or clutter them. A short comment records why the list is selective.

A test should check that miFile, miExit and acSelectAll carry mnemonic text. It should also check that the seven listed buttons report caption-on-face enabled while the grammar, dictionary and help buttons do not. Long captions should be checked visually to confirm they fit the button face.